The sandbox environment offers the identity provider and the e-prescription services, but it has no regional health record: no registry, no document repository, no patient index. Clients should be able to exercise these endpoints locally. The record should trust only assertions from the environment's identity provider, and its URLs should appear among the keys the environment publishes.

Today Ambiente owns the PKI, the HL7 gateway, the region, the identity provider and ServiziRicetta, and exposes each through an accessor. The regional health record services live in their own header as ServiziFse, and nothing creates them. I'll add a ServiziFse member after ricette_. Members are built in declaration order, so it must come after idp_, because the record needs the identity-provider pointer in the constructor's initializer list. I'll also add a Fse() accessor alongside Ricette() and include its header. Unlike ricette_, which gets one key and a fixed path, the record probably needs the whole Pki, so I'll pass pki_ in directly.

Chiavi() also needs entries for the registry, retrieve and patient-index paths, built from fse_.Percorso, so clients can find the endpoints. Tests should check that the record accepts an assertion issued by Idp() and rejects others. They should also check that the published keys resolve to working endpoints and that the existing e-prescription paths still work.